The main window currently builds its own settings store, contact port and run state, so tests and the snapshot tool cannot supply their own. The audience TV window also never opens at startup. Startup should assemble these pieces outside the window and bring the TV display up alongside it.

Today the entry point constructs TFormMain with no arguments. The window picks up its settings, its port and its run on its own, and the snapshot tool has to redirect the settings through a global store factory. I want main to be the place where things are assembled. It builds TAppParts from MainSettingsStore(), then passes it to TFormMain along with a null dialogs pointer, and the window falls back to SystemDialogs(). Because the parts are declared before the window's scope, they outlive it. I can't rely on MainSettingsStore's exact return type until I check it against TAppParts' unique_ptr<QSettings> constructor.

The audience window TFormMonitor2 is created after the main window in the same scope, with the main window as its parent. Since it is declared later, it is destroyed first. That matters because it reads from the main window for its whole life. I set w.FormMonitor2 and then call StartTvMode before exec. Shutdown still runs after exec. A test should check that settings persist through the store the window is given, and that the monitor's teardown never touches a dead window.